The code is not consistently formatted, and some lines are broken where the project's formatter would keep them whole. The source should match what the formatter produces, so that later changes carry no formatting noise and the formatting check passes cleanly.

In StudyDB::Insert, the addColumns lambda calls AddAttributeColumns with the study info cast, StudyAttributes() and StudyPath, and the call is wrapped across two lines. The column limit is probably wider than that call needs, so the formatter would join it onto one line. Elsewhere the include order is being adjusted in the same way: locale.h moves into its own group ahead of the C++ standard headers. This all looks like the result of running the formatter over the tree rather than fixing each case by hand.

The change is whitespace only. The arguments, their order, the cast to const StudyInfo& and the lambda's behavior all stay the same, so no test needs to change. The check is that the project builds and that a formatter dry run reports no more differences. Any other files the formatter touches should go in together, so the tree settles into one consistent state.